This header has two declarations, CargarDataSetResultadoSinVentana and resolver in TkvDBEditLookup, that are wrapped for the old, wider line limit. The project is moving to a narrower limit, so these lines no longer match the formatter's output. The file should conform so that formatting checks stay clean and diffs stay small.

The public CargarDataSetResultadoSinVentana declaration already wraps, but it breaks after Primero, so Ultimo sits alone on the next line. Under the narrower limit the formatter wants the break earlier, after Ejecutar_ConfirmarCambios. The private resolver declaration is a single line, which probably now runs past the limit. Neither problem is in the code itself. It is only where the formatter chooses to break lines once the column limit shrinks. Other files are being rewrapped the same way, with one-line function bodies split and trailing comments realigned. So I just rerun the formatter here rather than hand-tune the breaks. That keeps the header identical to what the tool produces and stops it drifting back.

Signatures, parameter names, order and types all stay as they are, so callers and the implementation need no edits. Nothing here needs a behavioural test. The check that matters is that the formatter reports no further changes for this file and that the project still compiles.